Opening a table with a large index is slower than it needs to be. While the index loads, each tag's record list is copied into the tag's in-memory order, even though the parsed copy is never needed again. The copy costs time and a second large allocation for every tag. Loading should avoid that work.

In loadIndex, each parsed tag arrives as an mdx::TagRead in file.tags, and its records vector can hold one entry per key. In the branch that builds tag.order from the file's order, the code copy-assigns t.records. That allocates a second vector of the same size and touches every element. The bound reference is const, so a move is not possible as the code stands. I want to make the reference non-const and move records into tag.order. After the move, the buffer is reached under its new name, tag.order, so no extra copy is needed.

The edge case is any code that reads t.records after this point, because the moved-from vector is empty. That includes the rest of this loop body and anything later that looks at file.tags. I still need to check that nothing does. A test should open a table with an index and confirm that tag.order matches the file order, with equal keys in record order, exactly as before.